When a reused frame goes straight to the screen, it still clears the whole window and blits the full framebuffer. A frame that is not composed should reach the screen as copied rectangles, with less clearing and no blit. The test should confirm which path each frame took.

Right now renderFrame calls clearScreen over the whole area, and when the frame is not composed it blits the framebuffer onto screenFramebuffer. Neither step is needed when the buffer is exactly scaledW x scaledH and pass reuse is on, because the frame already covers that area. My plan is to decide compose before clearing. If copying applies, I clear only what lies beyond the frame and draw the framebuffer's texture onto the screen as rectangles. I keep blit as the fallback for when the copy program fails or copyFrameToScreen declines. Capture, a larger buffer and a depth above 8 all still go through compose.

The statistics need a screenCopies counter. In the reuse test, the second frame is either composed or copied, and composing should happen exactly when depth is set. So screenCopies should rise by one only when the frame is not composed. The existing checks on the still copy, the panel copy and the kept layer stay as they are.